Reading a hostile property-set stream from a file is slow. The section walk makes many small reads back to back, and every read begins with a seek. That is a system call even when the stream already sits at the right offset. Worst-case time should drop so a host's time limit is easier to meet.

Right now ReadAt rejects offsets above LONG_MAX. Then it always calls fseek to the offset before freading count bytes. A stream of empty 8-byte sections makes the section walk do two reads per 8 bytes until the read budget runs out. Almost every one of those reads starts where the last one ended, so the seek does nothing but costs a system call. I plan to ask ftell first and skip the fseek when the position already equals the offset. Changing the callers to batch their reads would mean touching every walker, so I'd rather keep the fix inside ReadAt.

Some edge cases still need the seek. If ftell fails (returns negative), I seek anyway. If the stream has its EOF or error flag set, I also seek: a short earlier read leaves those flags, and fseek clears EOF, so I shouldn't trust the old position there. The LONG_MAX check stays. A benchmark over a large file of empty sections should show the gain. Existing tests should confirm the same bytes come back whether or not the seek is skipped.